On the guard detail sheet, the chain of heights (the opening, the rails, the balusters, up to the 36" guard height) sits on the right of the post, where it runs into the callouts' leaders and becomes hard to read. The heights should stand clear on the left, over the decking, with the overall guard height still given. The post's length should move to the right of the rails.

Today guardDetail places the uprightChain of heights at G::post + G::railWidth + 1.5, to the right of the rails. That is the side where the callouts draw their leaders, so the two overlap. The post-length dimension, postTop to rimBottom, is at -16 on the left, which is the free side. The fix is to swap them. The chain moves to x = -16 over the decking, and the post length moves to the rails' x, keeping its -8 offset. I don't want to shift the callouts instead. Their leaders need to reach the rails and post from the right, and moving the dimensions changes less of the sheet.

On the left, the chain gets a new offset of 6, and I pass false as its last argument. I take that to stop the chain adding its own overall, but I need to check uprightChain to confirm what the flag controls. I then add the total G::height, from top to top + G::height, as a separate dimension labelled "guard" at offset 15, one tier beyond the chain. The rim dimension at -p.joistWidth with offset 22 stays as it is. I should still check that it doesn't run into the new left-hand tiers. A test should confirm four things. The "guard" chain and the overall height both sit left of the post. The overall reads measure(G::height). The "guard post" dimension sits right of the rails and still spans postTop to rimBottom. None of them cross a callout leader.